Finding a cell's neighbour on the campaign map is wrong. It steps by the number of rows instead of the row length, and it wraps from the end of one row to the start of the next. On maps that aren't square, or that have blank lines, moves and computer choices reach cells that aren't adjacent. Neighbours should follow the map as drawn, with nothing beyond its edges. The unit test that enshrines the old rule has to go.

Today compass_neighbour computes cell n plus or minus grid_rows for north and south, and plus or minus one for east and west. It has no row-edge check and gives nothing only for results outside 1..cell_count and for directions outside 1..8. The test CompassNeighbourFollowsTheStrideOfTheRowCountWithoutRowEdgeCheck pins exactly this. In it, east of cell 3 on a 3-by-3 grid is cell 4, north-east of cell 3 is cell 1, and on 2 rows by 3 columns the stride is 2. That isn't a grid adjacency at all. Cell numbering runs on across blank map lines while rows do not, so arithmetic on cell numbers can't be fixed by swapping in the column count either. I'm recording each cell's map line and column as the map is set, in a per-cell spots vector on CampaignState. compass_neighbour and the new within_one_step will then compare grid positions instead of numbers. The second click and every computer player will share that one rule.

The old test contradicts the new behaviour on six of its twenty-three rows, so I'm deleting it rather than patching values. Its replacement should pin these cases. East of a row's last cell gives nothing, and so does west of a row's first. Diagonals don't wrap. Blank map lines leave a gap in rows but not in numbers. Directions outside 1..8 give nothing. A cell counts as within one step of itself. Callers of the old stride behaviour, probably the turn engine and the computer player, still need a look.